A timed-out run is meant to return the output it read before the limit. When the child leaves behind a process that still holds its output streams, it should also return soon after the limit. The test helper's grandchild mode writes no output, so no check can cover this case.

In the helper, hang-with-grandchild accepts exactly one argument, the file F. It starts a grandchild that keeps our stdout and stderr open, writes "{own pid} {grandchild pid}" to F, and then hangs. Because it prints nothing, a check against run_process can confirm that the run is killed and reported as timed_out. It cannot confirm that the text the child wrote before the limit comes back in the result, which is now the documented behaviour even when an escaped process holds the streams. I am letting the mode take an optional OUT as a third argument, the same way hang does, rather than adding a separate mode. The two-argument form must keep working for existing checks.

OUT goes to stdout first, before start_grandchild and before F is written. That way the bytes are already sent by the time a check reads F. I still need to confirm that write_bytes flushes, since the process never exits normally. I will also update the usage comment at the top. The check should run with a limit and expect timed_out with stdout equal to OUT. It should also expect the return to come only a short margin after the limit. On Windows it probably needs NoJobForChecks, so that the grandchild is left outside the job.